When a Python binding function fails while converting one of its arguments, such as the fields dict passed to eval_zux_with_trace, the raised exception does not say which parameter caused it. Callers need errors that name the offending argument so that bad inputs can be found quickly.

Right now eval_zux_with_trace reads its arguments by bare position, with args.str(0) for the expression and args.present(1) and args.obj(1) for the fields. If fields_dict_to_object fails, the function returns nullptr and the exception from the converter goes out unchanged, so nothing in it ties the failure to the fields parameter. Other binding functions have the same problem. I plan to route those conversion failures through note_argument(args, index), which probably attaches the parameter's name using the function table, and to use argument_to_json where a whole argument is converted to JSON.

Passing the index there makes the magic numbers a real hazard. I'll add a per-file anonymous enum, kExpression and kFields, in table order, and include cstddef for std::size_t. A parse failure on the expression keeps its current ValueError path. A test should pass a non-dict or a bad value for fields and check that the error mentions fields.